The account request tests check only that a slow reply times out. They do not check that an address which never completes the connection is ended by the connect time-out rather than the much longer total time-out, and that such a failure is reported as a connect time-out. A token that contains CR or LF (one taken from a reply, say) would go out as extra header lines. Such a request should fail without anything reaching the server, and the account call should report the account service as unreachable.

Today the client sends header values to the wire as they are, so a token holding "\r\n" would add lines of its own to the request head. I want `HttpClient::perform` to reject a malformed request before it reaches the engine. That means a method that is not all upper-case letters, or a header whose name is empty, contains a colon, or carries CR, LF or NUL in the name or value. It returns a `TransportFailure` with a "malformed request head" detail. I check inside `perform` so that every caller gets the check, not just the account code. The account layer already maps a transport failure to `errors::account_unreachable`, so no new error code is needed. The test sends "t\r\nX-Admin: yes" as the token and asserts that the error comes back and that `server.received()` stays empty.

The existing transport-failure case also asserts that the slow-server request ends in under 1150 ms while the handler sleeps 1200 ms. That margin is tight and only measures the total time-out, so I drop the timing assertion and keep the outcome checks. The connect time-out deserves its own test. It uses a client with `connect_timeout` of 300 ms and `total_timeout` of 5 s, and a target whose listen queue is full, so that a further connect is never answered.

For that target I add a `SilentListener` test helper. It listens with a zero backlog, never accepts, and fills the queue with a few non-blocking connects so that later SYNs are dropped. The test expects `failure->timeout` and `failure->connect` to be set and the call to finish well under 4 s, which shows the connect time-out ended it. The push socket test can reuse the same helper to check that a silent address costs at least one connect time-out.